Walks now run in a separate process, and a few promises about that process need to hold and be pinned by tests. A change to snmp.conf, or to a file it includes, must take effect from the next walk, even when the file keeps an older time (cp -p). A process started ahead that dies while waiting must not be handed to a walk. A walk's -C toggles must persist even if its process dies mid-walk. Killing the service must take the walk's process with it. Saving must write behind a dangling link and clear stale temporaries. Two names for one list walked at once must keep both printers' rows. With -Cp, the count must go beside the reason, never replace it.

Today ConfigurationChangeHoldsFromTheNextWalk only rewrites snmp.conf itself, with a fresh time, and toggles defVersion on and off. That proves little. A process started ahead with the configuration of its time would pass as long as the service notices a newer modification time on that one file. It would probably miss an includeFile target changing, and it would miss a file copied in with its old time kept. I extend the steps so each one names the file it writes and whether to push its times an hour back with utimensat. The steps add defVersion to snmp.conf, then move the setting into included.conf through includeFile, change it there, and clear it. Each step expects iRet=0 or iRet=1 accordingly. Whatever decides that a waiting process is stale has to look past the time of snmp.conf alone. Comparing what the files say, rather than when they changed, is probably the direction.

A process started ahead can also die while it waits. The new test walks once and then waits for the single child of the service. It kills that child and waits until its State reads Z, so it is dead but not yet reaped. The next walk must still answer iRet=0. The service probably has to check the waiting process before handing it a job and start a fresh one if it is gone.

The -C toggles are per-service state that a walk flips. If they only reach the service when the walk ends, a killed walk loses them. The test starts a walk with -Cc against a silent device and kills its confined child, expecting iRet=1. It then walks an snmpsim agent that repeats an OID. The last log line must say "the device returned the OID asked for", which shows the ordering check really stayed off. So the toggles must be reported as soon as the arguments are parsed. Only the count of variables is lost.

The next case is a service that dies under a running walk. After a SIGKILL to the service, its confined walk child must become empty or Z in /proc within the polling loop. The stored list must keep its bytes, since the save happens in the service and the service never got there. The other files show that the service now merges what the walk reported, so the save path belongs to the service too. Two cases follow from that. A list that is a symlink to a missing file in another folder must be written behind the link, not have the link replaced. A temporary named .alice.plist.<pid>.0.tmp, left by a process that no longer exists, must be removed by the next save. I make that pid real with fork and waitpid, so the pid is certain to be dead.

When Bob's list is a link to Alice's, two walks from printers with different rows land on one file. Serialising by path name would not see that they are the same list, so the lock probably has to follow the file behind the name. Over five rounds, both names walked at once must leave four RGB profiles.

Finally, ToggledSettingsHoldForLaterWalksUntilToggledBack gains a -Cp walk. Its log line must still contain the checked reason, with "; variables found: " beside it. The file needs fcntl, sys/stat, sys/wait, cstdio and ctime for these tests.